After a settings save, the saver remembers what it wrote, but it has no sure way to tell that the file now on disk is its own version. If another save replaces the file a moment later, that newer file can be taken for this one. The replace check should be able to see the finished temporary file, so a save records only the file it actually put in place.

Today writeFileAtomically and writeXmlFileAtomically take an optional mayReplace callback with no arguments. It runs once everything is written and just before the final rename, and a false return drops the write. The settings writer uses it to check isUnchangedSince. After a successful write it calls rememberWritten with only the file and the document. The reader then keys its memory by the file's status, and that status can belong to a version another save put in place right afterwards. To capture the identity of our own bytes, the callback needs the temporary file. Its status is the one the target will carry after the rename, so it can be stat'ed there and compared with the target after the write.

I'll change both signatures in the header to std::function<bool (const juce::File&)>. The implementation will pass temporary.getFile(). The header comment needs to say the callback receives the temporary file. Every caller of either function that passes a callback needs a look, probably just the settings writer. Tests should pin down that mayReplace receives the temporary file holding the full content, that the target stays untouched when it returns false, and that an interleaved save is never remembered as ours.